The SSE/MMX forms of the 0F opcode map (70-7F, C2, C4-C6, D0-FE) are checked against GNU objdump only in Intel, destination-first syntax. Nothing checks our AT&T output for these instructions. Operand reversal, register spelling, `$` immediates, segment placement and memory operands could all be wrong there and no test would fail. I want the AT&T text of every instruction in the 64-bit sweep checked against plain objdump as well. That includes the SSE4A extrq/insertq forms, which come from their own small sweep source. That way both syntaxes are held to the same reference.

Today `AssembleAndList` takes a full source path. It always writes `sweep_sseb.o` and always runs objdump with `-M intel`. The only consumer, `DestinationFirstTextAgreesWithObjdump`, builds the path itself and compares our destination-first text with a normalised objdump line. To add an AT&T comparison, the helper has to assemble more than one source and list with or without `-M intel`. I'll have it take a source name and a syntax flag. It will build the path under the tests' data directory and name the object file after the source, so two sources don't overwrite each other's `.o`. The Intel test then just passes `"sweep_sseb"` and `false`. Its assertion keeps the 300-listing threshold.

The AT&T comparison can't reuse `NormaliseObjdump`, because AT&T objdump text differs in ways the Intel folding doesn't cover. Memory forms carry a size suffix on the mnemonic, as in paddbq and paddbx. Our formatter may or may not add that suffix. So I'll compare the mnemonic as a prefix (ours must start with objdump's mnemonic) and the operand string exactly. That means the normaliser returns a pair, not a string.

The individual foldings mirror the Intel ones, written in AT&T form. First drop any `#` comment and collapse whitespace. Strip a leading `rex.w`. Rename `%mmN` to `%mmxN` to match our register names. Reduce `ds:0x...` to the bare address. Compare predicate mnemonics like cmpeqps as cmpps with the predicate as an immediate: the index of the predicate in the eq…ord table, printed as `$0xN,` in front of the operands.

Two cases need care. For maskmovq/maskmovdqu, objdump prints a segment override as a prefix word. The implicit rdi operand comes last in template order, and in AT&T that puts it first, so I rewrite the line as the mnemonic, then `%seg:,`, then the rest. An `addr32` prefix word is dropped on both sides, because where it lands is cosmetic.

The second case is extrq and insertq. objdump's AT&T output reverses these differently from the usual rule. Our text keeps the template's operand order, so the normaliser splits objdump's operands on commas and reverses them before comparing. These instructions live in a separate sweep source, which I'll append to the main list. It should assemble to exactly four instructions. I'll assert that count so a failed or empty assemble can't pass silently.

The new test decodes each listed instruction in 64-bit mode and formats it with `ZAN_SYNTAX_ATT` into a 500-byte buffer, requiring a return of 1. It strips `addr32` from our text, then checks the mnemonic prefix and the exact operand equality, with a `SCOPED_TRACE` of the objdump line and our text in the failure message. It skips when the GNU tools are absent, as the Intel test does. The header comment should now say that both syntaxes are checked against objdump. The sweep sources (plural) are probably all that the new second source needs elsewhere. I still need to confirm that it exists in the data directory with exactly the four SSE4A forms.